spinlister can write an entry's chemical shifts and its true residues, but it cannot write the entry's protein sequences. spintype can take such a sequence file through its -seq option, so users have to build one by hand. Add a -seq file option to spinlister that writes one line of one-letter codes per molecule.

The argument loop in process_command_line treats -af and -truth as tags that take a value. It checks that a following argument exists, and if one does not, it prints msg_missing_value and fails. It then picks the target string from arg[1], which is 'a' for atoms_fname and otherwise truth_fname. A third file-valued tag breaks that two-way choice. So I bind a std::string reference through a chained conditional: 'a' selects atoms_fname, 't' selects truth_fname, and anything else selects the new seq_fname in SpinlisterParams. The first letters of the three tags differ, so testing arg[1] stays unambiguous. A lookup table is not worth it for three entries.

Elsewhere, the usage text needs to describe -seq. read_entry_residues now takes text the caller has already read, probably so the same text can also be scanned for sequences. The writer for the sequence file also needs to be written, with new create, write and no-sequence messages. Tests should pin down that -seq without a value fails with the missing-value message, that -af and -truth still fill their own fields, and that -seq sets only seq_fname.